Runtime exposes its state as public members. Node code such as StaticInitNode reaches into `f.rt->globals` directly. The run's global values now belong to the run and are set up when it starts. Nodes should read and write globals only through the runtime's interface, not through its storage.

Today StaticInitNode indexes `f.rt->globals` three times. It checks the flag slot's bool, evaluates the initializer and swaps the result into the index slot, then sets the flag to true. Runtime is becoming a class with private members like `globals_`, `host_` and `top_`, and `startRun` now takes the host and the globals vector. So the public `globals` member goes away, and every node that touched it has to go through an accessor instead. I'm using `global(size_t)`, which returns a reference, so the swap and the assignment still work in place. The other node files are getting the same rewrite.

The behaviour should not change. The initializer runs once per run, the flag is set only after the value is stored, and a set flag makes the node a no-op. The flag is written after `init->eval`, so an evaluation that throws leaves it unset. A test should run a script with a static local twice inside one run, and across two runs, and check that it is initialized once per run.